When tracing is on and the trace file cannot take what was written, for example because the disk is full, the failure only shows when the trace is closed at shutdown. Nothing checks what a user at a terminal sees in that case. The run should still end with the fixed "Uncaught exception!" message and exit status 1, and the terminal settings must be restored before the message appears, so the shell is left usable. I want an end-to-end console test that pins this down, using a real reader so the trace actually has something in it.

The tmux console fixture builds a bundle from kKeyProgram wrapped in the standard layout and binds it as dir/prog. It then runs that program from a shell script that records `stty -g` before and after the run, along with the pid and the exit status. BindProgram and StartProgram take no arguments, so every console test runs the same key program. For this case the program first has to start a trace into /dev/full and then produce trace output. The simplest route is to let callers pass assembly that runs before kKeyProgram. The program then reaches its usual key handling afterwards and can be ended with the same keystroke the other tests probably use. I give StartProgram's prologue a default of the empty string so the existing tests keep building exactly the same program.

Writing the trace to /dev/full probably succeeds at first and fails only when buffered data is flushed at close, which matches the scenario I care about. But the buffer has to hold something, and resetting a card gives the trace an ATR. That needs a reader. The console program runs in a tmux pane, so an in-process fake reader cannot reach it. I use a private PC/SC stack instead, and the pane inherits the stack's client environment from the test process. Because pcscd or vsmartcard-vpcd may be missing on a build machine, the test skips in that case rather than failing, and it asserts that the stack came up before doing anything else.

In the prologue I start the trace with a pointer to the "/dev/full" string, set $ComPort to the first reader, and loop on TestCard until it reports 0x9000, so the reset does not race the virtual card's arrival. I then call CardReset, adjust the stack with ADJSP -2 after the call, and jump over the inline string into the key program. The string's bytes must never be executed, which is what that jump prevents.

The test sends the quit key and waits for the run to end. It then checks three things: the status file reads 1, the "after" terminal settings equal the "before" ones, and the pane contains "Uncaught exception!". The pane check prints the pane on failure so a mismatch is easy to diagnose. This pins down the order that matters: the terminal is restored even though the error comes from shutdown itself, and the error still surfaces with the fixed message and status.